The null-argument test for the basic value API (tables, tuples and anys) calls each function by hand with nullptr and a made-up second argument. The other suites do the same, so every list looks a little different, and each new function needs another hand-written line. I want these checks written in one compact, uniform form that is shared across the test suites. The cases that need a real object should also be kept apart from the pure null calls.

Today the NullArgumentsAreIgnored test creates a table up front and then spells out each null call with arbitrary extras: table_resize(nullptr, 3), any_assign_string(nullptr, "x"), and so on. Mixed into that list are checks that need a live table, such as table_assign(t, nullptr) emptying it and table_compare(t, nullptr) being nonzero. Other suites repeat the same pattern by hand for update events and property lists. I'm adding a shared helper header, null_rule.h, with a variadic zv_call_each_on_null. It presumably fills every pointer parameter with null and the rest with some default, so the argument list no longer has to be written out for each function. The prop-list suite will also use a zero-result companion for getters. This beats keeping hand-written calls, because a new function only needs its name added to the list.

I'll pass table_destroy, table_assign, table_resize, table_clear, the tuple functions and all the any_assign variants to the helper. I'll keep the explicit EXPECT_EQ checks that table_compare and tuple_compare return zero on two nulls. After that, the live-table part stays separate: create t, assign null into it, expect a nonzero compare, then destroy it. Those calls mix real and null arguments, so they cannot be expressed as all-null calls. The any_assign_tuple(&a.a, nullptr) case stays as is. It should still give an empty tuple with count 0 and a nonzero compare against null.